The main window hard-codes its first-drawn status values ("Jamais" for the last system scan, "0" for objects removed and total scans) and a 5000 ms monitor timer period. These copy the defaults already kept in the settings table, so the two can drift apart. The window should start from the settings' own defaults, exactly as a first run reads them, so changing a default in one place changes what the form shows and uses.

Right now frmMain sets tmrAdMonitor's interval from a local kMonitorPeriod of 5000. Its kStatusRows table gives the last-scan, removed and total-scan rows literal starting texts. The settings table already holds the same values: the first-run test expects AdMonitorRefresh to read "5000", LastSystemScan "Jamais" and TotalScans 0. MainPresenter::load later overwrites those rows with the stored values. Until then the form shows its own copies, and nothing ties them to the table. Settings are now addressed by a Key enum, which makes it easy to look a default up by key.

I could leave the literals and trust load() to correct them. That keeps the duplication, though, and it would stay wrong whenever a default changes. I could also read the store in the constructor, but building the widget should not touch stored state; reading stored values is the presenter's job. So the rows take the default for their key, and the timer takes the default monitor period. kStatusRows is constexpr, so the default lookup has to be usable in a constant expression and return the same const char* the table holds. The period helper has to turn the stored text into an int; I still need to check how it does that.

Only the three stored rows change. The monitor-state row and the ignored and quarantine counts are not stored settings, so their literals stay.

A test should build the form and check two things. The three rows' initial texts must equal the defaults for their keys, and the timer interval must equal the default period, 5000.